With recovery on, an entry that hits a problem, or names an item off the track, is recorded and then reading simply goes on from wherever the reader stopped. The rest of that bad line is then read as if it were the next entry, which can garble later entries or raise more reports. A bad entry should be dropped whole, so reading resumes cleanly on the next line.

Today `lascia` and `fuori_linea` return `dopo_voce::avanti` when `recupera()` is true. Only the `guasto_lettura` catch calls `r_.salta_riga()` before going on. So an error thrown from deep in the reader drops its line, but an error an entry notices itself leaves the reader mid-line. The loop then cannot tell a dropped entry from a finished one either. I want a single path for all three cases. A `scarta()` helper skips the line and returns a new value, `dopo_voce::scarta`, and `lascia`, `fuori_linea` and the catch all go through it. Returning plain `avanti` after the skip would also work. A separate value keeps the meaning explicit, though, and lets the loop or the diagnostics treat a discarded entry differently if needed.

The new enumerator means every place that switches on or compares `dopo_voce` needs a look. Code that forwards anything not equal to `avanti`, such as the `marca_stazione` check in `stazione`, now passes `scarta` up. That is what I want, because the rest of that entry must not run. The reading loop itself must treat `scarta` as "continue" and not as close or leave. I should also check what `salta_riga` does when the reader already sits at a line end or at the end of the file. A test should put a bad entry with trailing fields in the middle of a description and read it with recovery on. It should show that the following entries are read correctly, and that only that entry's error is reported.